An ellipse fill whose ring points land far outside the bitmap has to clamp them to the coordinate limit of 2^26 quarter pixels (67108864). Where a clamped point anchors an edge that still crosses the bitmap, the clamped value sets that edge's slope and so decides which pixels are filled. Nothing checks this today, so the clamp could change or drift without any failure.

FillEllipse16 fills the ellipse as a fan of 24 triangles built from its radii, in quarter-pixel coordinates. Ring points beyond 2^26 quarter pixels are pulled in to that limit, so a clamped point can sit at one end of an edge that still enters the bitmap. The clamped coordinate then fixes the edge's slope, which rows see directly. The existing EllipseFill tests use small, centred ellipses and never reach the clamp. I'd rather pin its effect on real pixels than test a helper, because the pixels are what change when the clamp does.

I want a geometry where only one point is clamped, only one triangle reaches the bitmap, and the clamped and unclamped edges fall in different columns. A centre at (-1e9, 0) with rx 1000000064 and ry 1e9 does the last two, though many other ring points are clamped as well. Ring point 0 lands at (64, 0). Point 23, at 345 degrees, sits at (-34074039, 258818774), so only its y exceeds the limit and is pulled in to 67108864. The triangle's other side lies a billion quarter pixels to the left, so each row is filled from column 0 up to the right edge. At row 15 (y = 60) the clamped edge stands at about 33.53 quarter pixels, filling columns 0 to 7. Unclamped it would stand near 56.1, filling columns 0 to 13. A 16 by 16 bitmap and a per-column check of row 15 tell the two apart with room to spare. The float radius 1000000064 is probably exact in a float, but the rounding of cos and sin at 345 degrees is worth checking once.